The census's distinct-genome count and diversity figure are computed by a slower per-bit pass over the whole population each generation. That pass is being replaced by a faster one that works on packed genomes and packs bit counts into narrow lanes. Any mistake there, above all an overflow when more members than a byte can count share a bit, would go unnoticed. The census figures need checking against a plain pair-by-pair count at every memory length.

Today diversityOf walks every bit of every eoBit member and sums ones × (n − ones), working in doubles. The new diversityOf takes PackedGenome values. It spreads each byte of the response table, plus the opening byte, into 8-bit lanes of a 64-bit word. It adds these lanes member by member and flushes them into wide counters every 255 members. distinctOf now finds copies through a hash table of slots, using hashSlot, which moves out of the classifier code. The dangerous cases are a lane that passes 255 ones before a flush, a memory whose table fills fewer than all the words, and the opening byte being read at the wrong offset. A hash collision miscounting distinct genomes is another risk.

For the test I want an oracle that shares nothing with the new code. It compares every pair of bit strings directly, sums the Hamming distances and counts a member as distinct only when no earlier member equals it. I use 300 members, which is more than 255 and so exercises the flush. Most members are copies of the first, with a random genome every tenth member, so many lanes really do reach high counts. The test loops over memories from GenomeShape::leastMemory to mostMemory so that every table width and opening width is covered, and each seeded generator makes runs repeatable. It checks Census::take's distinct count exactly and its diversity with EXPECT_DOUBLE_EQ against differing / pairs / bits. It builds a PrisonerDilemaFitness roster only because Census needs one.